The Turkish date tests claim to check that a moment given in UTC is shown, and counted for relative times, in local time. They give no guarantee of that today: they run in whatever time zone the machine has. On a machine or CI runner set to UTC, a moment and its UTC form read the same, so those checks pass even if the conversion to local time is broken. The tests should run in a local zone that differs from UTC on every machine, should leave the environment as they found it, and should fail loudly if the two times ever read the same.

The four `TurkishDateTest` cases are plain `TEST`s and inherit the process's time zone. `kNow` is a local 15:30 on 2024-03-14. `RelativeTimeCountsInLocalTimeWhateverTheZoneOfTheMoment` turns two hours ago and yesterday into UTC and expects "2 sa önce" and "dün". `DateAndDateTimePatterns` checks that `dateTime(row.time.toUTC())` matches the local string. If local time is UTC, each `toUTC()` returns the same wall-clock time. Then these checks prove nothing, and a `TurkishDate` that formats the raw UTC fields would still pass.

I want a fixed local zone with a real offset, and I will set it for this suite only. I will turn the tests into `TEST_F` on a fixture whose `SetUp` saves `TZ` and sets it to "TRT-3". That is the POSIX form, and the minus sign means three hours ahead of UTC. Turkey keeps no daylight saving, so the offset holds all year. The other way is to build the test moments with an explicit zone or offset. That would not help here: `TurkishDate` has to convert to the process's local time, so the process's local zone is what must differ.

`TearDown` has to restore the environment exactly. `qgetenv` returns a null array when the variable is unset and an empty one when it is set to empty, so I check `isNull()` and call `qunsetenv` in the first case. That way I do not leave behind an empty `TZ`, which would mean UTC. `kNow` is built at namespace scope, before `SetUp` runs. As a local-time `QDateTime` it probably resolves its offset when used rather than when built, but that is worth a look. I should also confirm that Qt picks up a changed `TZ` at run time on every platform the tests run on.

To keep this from silently going vacuous again, I will add an `ASSERT_NE` in the pattern loop: the UTC form of each row's time must differ from its local time. If the zone override ever stops working, the test then fails on that precondition and does not pass on identical strings. The rest of the table and the fallback test only move to the fixture; their expectations do not change.